The frei0r modules are listed twice: the build scans the built-in effects table with a text pattern to decide which modules to make, and the table generator only checks afterwards that the two lists agree. The effect table is moving to a new header and a new row format, so that pattern will break. Rows added or dropped also need build-file edits. I want the set of frei0r modules to come straight from the effect manifest. Every creatable effect should get a module, and stale modules for removed effects should go away, with no second list to keep in step.

Right now frei0r_table_gen takes HEADER, DOC_TEMPLATE and DOC, plus an optional --expect followed by short names. After it walks the built-in rows and collects the creatable short names, it compares them with the expected set. On any mismatch it prints each side's extras and points the reader at frei0r/CMakeLists.txt, which reads the list from the rows of lab/BuiltinEffects.cpp. So the module targets come from a pattern over C++ source text. The generator only acts as a tripwire when that pattern drifts from the real table.

The table is being reworked. Rows become Row<T>(...) calls with a NAMED helper and a paths field, and they move behind effects/Manifest.h. Any text pattern tuned to the old brace rows stops matching. Fixing the pattern again only postpones the next break. The real source of truth is the compiled manifest, and this program already links it and knows exactly which effects are creatable. So I make the program produce the module layout itself, instead of checking a layout CMake guessed.

The modules all share one build, and each copy works out its effect from its own file name. That lets me add a second form to the program: --copy-modules MODULE DIR. The program reads the built module's bytes and writes DIR/orvex_<name>.so for every creatable name. It goes through the existing WriteIfChanged, so identical copies are left alone and their timestamps don't churn, then adds execute bits. Next it walks DIR and deletes any orvex_*.so whose name is not creatable, so a dropped effect doesn't leave a stale module behind. The --expect check goes away entirely, because nothing outside the manifest lists the modules any more. Both forms take exactly three arguments, so the usage check becomes argc != 4 and the copy form is recognised by argv[1]. It returns before the template is opened.

Edge cases to handle. A missing or unreadable MODULE leaves the stream failed but not at EOF, and that has to be an error rather than writing empty files. Any stream that opened may pass, since reading through istreambuf_iterator never sets the stream's flags, whether or not the read reached EOF. The name is the file name minus the six-character "orvex_" prefix and the three-character ".so" suffix. A bare "orvex_.so" gives an empty name, which is never creatable, so it gets removed. Files without the prefix or the .so extension are left untouched. Failures from directory creation, permissions and removal go into an error_code and are not fatal. A failed write is fatal, though, since it means a missing module.

Other places have to move too. Every include of lab/BuiltinEffects.h becomes effects/Manifest.h, and GpuDispatch.h moves under gpu/. The CMake side probably needs a post-build step that runs the copy form into the frei0r-1 folder, and it should drop the regex and the per-effect targets. That still needs a look, along with the install rules. The module test can no longer rely on an ORVEX_FREI0R_EFFECTS list. Instead it should enumerate orvex_*.so in ORVEX_FREI0R_MODULE_DIR, sorted, so the parameterised suite follows whatever the build laid out.

For tests, the existing per-module suite should keep running over the enumerated directory. I also want a case that copies one laid-out module to orvex_no_such_effect.so in a scratch frei0r-1 folder, with liborvex.so.0 linked one level up the way the real layout has it. Loading that copy, f0r_init should return 0, f0r_get_plugin_info should report zero parameters, and f0r_construct(64, 48) should return null. That pins down that a copy with an unknown name refuses to start instead of posing as some other effect.